Every scan screen (Dev mode, Apps, Deep Scan, Advisor) repeats the same plumbing. Each one keeps its own model pointer, connects the model's phase signal, maps the phase to a page, swaps in the page, and builds its intro card with a hand-wired Scan button. Because the copies are near-identical, they drift apart and bugs are easy to introduce. I want these screens to share one way of following the model's phase and of building the scan intro. Each screen should say only what is particular to it, and what the user sees and can do should stay the same.

DevModeView derives from PageHost and keeps model_ itself. Its constructor connects DevModeViewModel::phaseChanged to showPhase. That slot maps the phase through devModePageOf, calls setPageFor with a factory that runs makePage, and then refreshPage. The start page is a ScanIntro wrapped in named as "idleView", and its scanClicked is wired to model_->scan() through modelCall. Apps, Deep Scan and Advisor repeat the same pattern almost exactly. Those three are moving to a scan/list base that supplies followPhase and makeScanIntro and asks for makeStart, makeScanning and makeList.

Dev mode doesn't fit that three-page shape. It has its own DevModePage set with a review page, and devModePageOf stays. So I'll derive it from a more general SectionScreen that takes the model and supplies model_. That base probably also owns the phase connection and does the phase-to-page switch through makePage. The constructor then only connects changed to refreshPage and calls followPhase. The old post-switch refreshPage turns into an override, phaseShown(DevModePage, bool), which just calls refreshPage. I'm ignoring the bool for now. The start case returns makeScanIntro(spec, "idleView"), so the scan wiring lives in one place and no longer in each screen. Deep Scan's comment about the model announcing every write, an unchanged phase included, tells me phaseShown has to fire on repeated phases too, not only on real page changes. I should check that the base keeps that behaviour, because refreshPage depends on it. I also need to check that makeScanIntro connects scanClicked to scan(), that the base calls the derived makePage safely (not from inside its own constructor before the vtable is ready, which is why followPhase runs from the derived constructor), and that DevModeView's header drops showPhase and model_ and declares the override.

Tests should pin down several things. The "idleView" object name must survive. Clicking Scan on it must start a scan. Each phase must land on the expected page. The review page must refresh after a phase change and on a repeat of the same phase.